Starting with a very long clipboard history is slower than it should be. The file already decodes in pieces on several threads. After that, a single thread copies every item into one list that has room at its front. While the pieces decode, the growing heaps also keep stalling the other threads' page faults, which costs a noticeable share of the load at around a million items. The history read at start should come back sooner. It must contain exactly the same items and still leave room before the first item, so the first copies go in front without moving anything.

Today `decodeFileInPieces` splits the file and decodes each piece on its own thread into a separate `QList`. It returns those lists as a vector. `replayJournal` then totals their sizes, makes one list with `listWithRoomAtFront` and `historyRoomAtFront`, and appends each part in turn. The journal code's `apply` does the same join on its own. That final join is serial. One thread moves every item and faults in every page of a block sized for the whole history, while the decoding threads have already finished and sit idle.

I want the threads that decoded the pieces to also move them into the shared block. A `std::barrier` with a completion function fits. Each thread decodes, then calls `arrive_and_wait`. The completion step runs once, after every piece has arrived. It checks that all pieces decoded, works out each piece's offset and the total, and makes the history block with room at the front. After that, each thread calls `moveIntoRoomAfterEnd` at its own offset, and the block's pages fill on all threads at once. The main thread joins the threads and calls `setSizeAfterMoves`. The function then returns one list instead of a vector. The caller wraps it in a one-element vector for `replayJournal`. Whether that path moves the list through or replays journal records into it still needs a look.

Failure needs care. If any piece fails to read or decode, the completion step returns before setting offsets, every offset stays at -1, and no thread moves anything. The front offset is then negative, so the function returns nullopt and the caller falls back to reading the whole file. The completion function has to be noexcept for `std::barrier`. I could not arrange the move any other way, for example with atomics and a spin, without inventing a hand-made barrier. Every thread must still arrive at the barrier even when its read fails, otherwise the others wait forever. That is why the arrive comes after the decode whatever the decode returned.

The second cost is the heap. glibc grows each thread's arena by small steps, and every step takes the memory map and holds up page faults on the other threads. A scoped `LargeHeapSteps` object sets `M_TOP_PAD` to 4 MB for the duration of the decode. Its destructor puts back the library's default of 128 KB and calls `malloc_trim(0)`, which returns the unused padding and keeps later frees reaching the system. All of it sits under `__GLIBC__`, so other C libraries see no change. The benchmark has to trim between rounds too, or one round's trim would also release what the earlier rounds left, which skews the timing.

The join-with-room logic appears in two places that stay: the fallback in `replayJournal` and `apply` in the journal. I will give it one name, `joinWithRoomAtFront`, and use it in both. Elsewhere, `loadHistory` makes two passes over the items, one for file items and one for images. These can become a single pass after retention, and `backfillImageText` then takes the collected image ids.

The test must show that a history long enough to be read in pieces comes back equal to what was written, with and without journal records on top. It must also show that the first copies after relaunch go in front without moving the block and leave the oldest item where it was. A 20000-line history, asserted to be larger than 2 MB on disk so that pieces are actually used, sits beside the existing 300-line case. Each case gets a fresh harness.